The chat server always listens on IPv4 only, on every interface, so IPv6 clients cannot connect, and an operator has no way to choose which addresses the server binds. By default the daemon should serve IPv6 and IPv4 alike. A `--listen` option, repeatable for several addresses, should restrict it to the given addresses, and an invalid address should be rejected at start-up.

Today ChatServerOptions carries a single listenAddress fixed at "0.0.0.0", and the front end never touches it. The daemon therefore binds IPv4 on all interfaces and nothing else. The server options are becoming a vector of addresses, where empty means every interface, dual-stack. The socket server is moving to one TcpListener per address. This file's part is to expose that choice. I add a repeatable `--listen` option that fills FrontEndOptions::listenAddresses, and in PrepareCore I copy it into core.server.listenAddresses. Leaving the option out keeps the default of listening everywhere.

I validate each value when it is parsed, using asio::ip::make_address with an error_code. If that fails, CLI11 reports "not an IP address: ..." and the program stops before the server ever tries to bind. I set allow_extra_args(false) so each `--listen` takes exactly one address and the user repeats the flag for more. A daemon test should check all four cases: no option serves both families, `127.0.0.1` alone refuses IPv6, `::1` alone refuses IPv4, and giving both serves both.